Several command-line behaviours need to be right and held by tests. With `--once` and a `--script`, a script that stops and restarts the song must not end the run at the stop key. The run should wait for the script to finish, then for the song to play to its end. `--seconds` must bound a scripted run wherever the script has got to. `lyrnix convert --seconds` should accept only the phone's lengths, whole seconds from 5 to 127, and say so in one line. `--help` should say folders are accepted. On a terminal, convert's progress bar should end with the same "Saved …" line the window's panel gives.

Today `ParseOptions` parses `--seconds` the same way for playing and for converting: `ParseDuration` with the message built from `DurationRule`, "a number of seconds from 0 to 604800 (one week)". That bound is right for a run, but a conversion can only be as long as the phone takes. So `convert a.mp3 --seconds 4`, `128` or `5.5` gets through, or is refused with a message about a week. In convert mode the value should also be a whole number between `probe::kShortestConversion` and `probe::kLongestConversion`, and the refusal should state that rule. The bounds should come from the probe constants rather than a second copy of 5 and 127. The usage line still reads `[FILE...]`, although the text below it already says a folder can be given, so it should read `[FILE|FOLDER]...`.

The convert check depends on `options->convert` being set before `--seconds` is read. The documented form, `lyrnix convert FILE.mp3... [--seconds N]`, puts the word first, so that holds for the order the usage gives. For the test I take the bad values "abc", "4", "128", "5.5", "1e3" and "-5". "1e3" is the interesting one: `ParseDuration` may well accept it, but the floor check passes 1000 and the upper bound should still refuse it. Each must exit with status 2, print exactly one line with the convert rule and the quoted text, and leave no `a.mp3.wav` behind.

For scripted runs I want two tests that fix behaviour rather than lean on luck. In the first, the script is press left-soft, wait 3, press left-soft, and `--once` and `--record` are set. The verbose log must reach `[    3.0 s]`, say "played once", and the recording must hold more than ten seconds at 16000 samples a second. That proves the song ran to its end after the restart instead of ending at the stop key. In the second, `--seconds 3` is set with a script that waits 5 before pressing anything. The log must reach 3.0 s but not 4.0 s, never say "stopped", and still unload cleanly.

`VeryLowBitRateFilePlaysToItsEnd` currently expects the last log line before "played once" to carry "] 12:0". That ties the clock line and the position line together, and another line can land last. I keep the clock bounds, at least 720 and below 730, on that last line. Separately, I look anywhere in the output for "] 12:00  low.mp3", the full twelve minutes delivered.

`HelpAndVersion` should pin the first line of `--help` exactly, with a prefix check at position 0, so the usage wording cannot drift.

For convert on a terminal, the progress bar is drawn only when stdout is a tty, so the test runs the binary under `script -qec` inside a `timeout 60`, with a clean HOME and no XDG music or data variables. The output must contain "100 %". After the terminal's trailing \r\n is trimmed, the last line must be exactly "Saved a.mp3.wav (5 s)", so no leftover bar text can share that line. Elsewhere, the convert-refusal test that drops to user 65534 under root should run a copy of the binary from the test's folder, because the build may sit somewhere that user cannot reach. It should be skipped if even `--version` fails as that user.